The main window has several gaps. When the pointer passes over a menu or button, its tip replaces the session's progress text in the status bar, so the user loses it. Connect/force-disconnect has no keyboard shortcut. The window does not remember its place, its splitters or the selected host between runs. The readme cannot be read on a desktop with no viewer for it. A fresh install also gives no ready host to try.

Right now the form writes its progress as passing messages on the QStatusBar. Any hover tip from a menu or tool button takes the same slot and wipes the text, and the end-to-end test reads currentMessage(), which breaks the same way. I'll give the bar one permanent QLabel, StatusText, stretched across the bar and named for accessibility. Tips still pass through, but they can no longer erase "ログアウトしました". The test should read StatusText->text() instead.

I considered re-posting the message after each tip clears. A permanent widget is simpler and cannot race with tips. For the keyboard I'll add a Connect1 action that does what SpeedButton1 does, and the button's tooltip advertises Ctrl+K. Window geometry, the splitters and the chosen host go through RestorePlace and RememberPlace. RestorePlace runs at the end of the constructor, after SetControls.

Edge case: on a first start there is no saved host, so the first host gets selected. The test should expect currentIndex() 0 with SpeedButton1 enabled at once. ShowReadmeWindow is a read-only fallback window for when QDesktopServices finds no handler. The demo host is owned through a std::unique_ptr<TDemoHostStarter>, which needs the forward declaration in the header. The destructor clears TExternalEdits' OnBodyChanged so nothing calls back into a dead form. The user-list test changes, dropping the ruler row from the list, probably come from another change in the same batch and still need a look.